Reading back a long stored run is slower than it needs to be, because every stored sample goes through the same path as a live one and has its running average worked out immediately. A read-back run is shown and reported from its samples, so those averages are usually not needed straight away. Loading should only take the samples, and the averages should appear when something asks for them. When they do appear, they must be exactly what live adding would have produced: the same values, times, ordinals and last average. That must hold however often they are read, and also when live samples follow stored ones.

Today `TShaftData::Add` appends the sample to `FValues` and then updates the averages straight away. It looks back over at most `FWindowSize` entries, appends to `FRunningAverageValues` when the window holds enough samples, and sets `FIsLastRunningAverageValueValid`. `TShaftDataSet` sends stored rows through that same `Add`, with the row's ordinal, so a read-back pays for every window at load time. Nothing may read those averages for a long while.

An average depends only on the entry it ends at and the window behind that entry, and later samples never change it. That lets me defer the work safely. I'll add `AddStored`, which only appends the sample, and a counter `FAveragedCount` that records how far the averages have been worked out. A private `AverageAt(i)` returns the average that entry i gives, or nothing. `CatchUpAverages` walks from `FAveragedCount` to the end of `FValues` and extends `FRunningAverageValues` and sets the last-valid flag exactly as `Add` would have. `RunningAverageValues()` is const, so the averages vector, the counter and the flag become mutable, and the getter catches up before it returns. I'd rather do this than add a switch that turns averages off, because callers would then have to know about the switch, and the averages would still be missing when asked for. I'll probably have `Add` share `AverageAt` too, so both paths come from one definition.

The edge cases are these. A live `Add` that follows stored ones must catch up first, or its average and the last-valid flag would be computed against a stale tail. `LastRunningAverageValue` must catch up as well, since it reads the flag. The mutable state means const readers now write. I still need to check whether one `TShaftData` is ever read from more than one thread. The run statistics are built from `Values()` and do not touch the averages, so they should be unaffected.

There are other things to change alongside this. `FValues` becomes `TDataValueArray`, because `TDataValueEntries` now takes that type. The `TShaftDataSet` add functions need to route stored rows to `AddStored`. The test should feed identical random samples, some flagged, to one object by `Add` and to another by `AddStored`. It should read after every sample, now and then, only at the end, and with a live tail. Then it compares values, times, ordinals, the absence of error flags, whether a last average exists, the entry count, and one entry's ordinal.